When a desktop gives apps no global hot key, the status line always shows the same generic advice to bind "ombrino capture" in the keyboard settings. Some desktops, sway for example, bind commands elsewhere. The status should say where this particular desktop binds a command, and fall back to the generic advice when nothing specific is known.

In HotkeyController::arm, when services_.hotkeys is null, the code sets one fixed status: "This desktop gives apps no global hot key — bind the command “ombrino capture” to a key in its keyboard settings." It takes no account of which desktop is running. The launch code knows XDG_CURRENT_DESKTOP, so the advice should be worked out there and handed to the model services, not detected inside the controller. I'm giving ModelServices a QString noHotkeyStatus and filling it from a desktop-words helper keyed on that variable.

In arm I use noHotkeyStatus when it is non-empty. Otherwise I keep the existing sentence unchanged, because tests and services that never set the field get an empty QString. A test should bootstrap with hotkeys set to nullptr twice: once with empty advice, which must give the exact generic text, and once with custom advice, which must show verbatim. The registration path after this check stays as it is.